When a chart is printed on a page narrower than the screen, such as portrait, the chart is laid out larger and drawn smaller so the X axis keeps its labels. At that larger layout the legend can move to another place or show a different set of names than the page-sized layout, and the texts can run past the chart's edge and off the page. The printed chart should keep the legend's place and names it would have at page size, stay within the page width, and keep texts readable.

DrawSheets computes `fit`, the factor that fits the screen-sized chart onto the page. It then lays the chart out at `laidOutAt(fit)`, which is at least `fit / kLeastTextShare` (capped at 1), and draws it at the ratio of the two. The same happens when the legend columns push the scale down to `scale`. Nothing checks that the larger layout gives the same legend as the page-sized one. `LayOutForSheet` may pick a different `legendPlace_` or return a different number of entries at the larger size, so the printed legend disagrees with the layout the page really fits. The target rect also multiplies `source.size()` by `drawn` with no width clamp, and a larger layout's texts can extend the source past the page.

I will first lay out at `screen * fit` and remember `legendPlace_` and the entry count. Only then do I try the enlarged size `min(1, fit / kLeastTextShare)`. I keep it only if the place and the count match. Otherwise I lay out again at `fit` and draw at 1:1. I am raising the share to 0.8. In the column-reduction branch I drop the enlarge trick entirely and use `scale` at 1:1, because that branch already squeezes for legend rows, and growing the layout again could undo that. Finally I clamp `drawn` so `source.width() * unit * drawn` never exceeds the page width.

A test should check several things: a portrait page where the legend stays put still uses the enlarged layout; a case where enlarging moves the legend or changes its entry count falls back to `fit`; `fit` at or above 1 leaves `drawn` at 1; and the rendered target never exceeds the page width.